Screens are hard to use from the keyboard and with screen readers. Labels are not tied to the editors beside them, so a mnemonic or a reader announcement does not reach the field. A screen that sets no starting field often opens with no field focused at all. Every screen should get both behaviours by default, without per-screen code. Separately, screens keep repeating the same boilerplate to build a provider and client dataset pair, and that should be shared.

Today ScreenBase handles keys, placement and ownership, but it does nothing when a screen first appears. Each screen builds its own data plumbing. Tfimprmuestra has a local lambda that creates a Provider named "P"+stem and a ClientDataSet named "C"+stem. Tffichatercerotm spells the same pairing out five times. I'll lift that into one ScreenBase method, makeDataSet(stem, query), which returns the dataset; the provider stays reachable via dataset->provider(). Both objects are owned by the screen. The names must stay exactly as before, with "Ptipoid"/"Ctipoid" from stem "tipoid", because code elsewhere probably looks datasets up by object name.

For accessibility, I'll hook the first QEvent::Show in ScreenBase::event, guarded by a shown_ flag so it runs once, and not hook the constructor. Widgets are only created and parented after ScreenBase's constructor finishes, so the constructor is too early. First, labels get paired with editors through the helpers in ui/Accessibility.h. Then, if focusWidget() is already set, as after Tfimprmuestra's EFijo->setFocus(), I leave it alone. Otherwise I walk the focus chain to the first descendant editor that accepts tab focus, is enabled and is not hidden. I check isHidden rather than isVisible, because at Show time the children may not count as visible yet. Widgets with no label beside them need an explicit name, like the country lookup in the third-party form. Tests should check the paired buddies, the respected existing focus, the first-editor fallback that skips disabled fields, and that it all runs only once.